The camera and projection classes in common code still carry GL-loading member functions (loading the modelview, applying the viewport and the projection matrix), so common code is tied to OpenGL. These GL calls should live on the GUI side, and every caller, including the benchmark, should keep working.

Right now GLCamera_cls::LoadModelview and GLProjection_cls::ApplyViewport and Apply are declared as members but defined in a GUI-side GL file. They call glViewport, glMatrixMode and glMultMatrixd on the result of ModelviewMatrix or Matrix. Their bodies only need those public matrix accessors and the projection's width and height. So I can turn them into free functions declared in a view/gui header. The two classes then only compute matrices and know nothing about GL. Keeping them as members would leave the common headers declaring GL behaviour. A thin GL helper class would add state for no benefit.

Every call site has to switch to the new free functions and include the new header: the canvas passes, the FBO sub-view, the axis indicator, the distortion setup, the test fixtures and this renderer benchmark. The call order stays the same: viewport, then projection, then modelview. The fit argument is passed through unchanged. The member declarations probably still need to be dropped from the common headers. The existing pixel-projection and tag-placement tests should still pass with only their calls switched, which shows the matrices loaded are identical.